The converter's errors are only ever shown in Japanese. The window's error box and the command line display what() as it stands, so English-speaking users can't read what went wrong. Errors also don't carry the log line of the record that caused them, so users can't find the bad entry. Each front end should be able to show any error in the user's language, Japanese or English, with its arguments filled in and the record line when there is one. The Japanese texts should stay exactly as they are now.

Today Error is a bare std::runtime_error built from a finished Japanese string. The factories spell each text in place: Quoted wraps the offending text in quotes and appends a Japanese tail, and the list index and I/O code are pasted in with std::to_string. Once an error is built, the kind and the argument are lost. A front end can't render it in another language without parsing what(), and nothing records which log line raised it.

I'll keep what() Japanese so existing callers and tests don't move. Alongside it, I'll give Error a kind, the "%s" text, the "%d" number and an optional line set after construction, since the line is known only where the record is read, not where the conversion fails. The texts move into one table with a Japanese and an English column, indexed by kind. The factories build what() from the Japanese column through the same formatter, so there's a single spelling of each message. I'm not adding one subclass per kind, because the existing families (ConvertError, FileError and so on) group kinds by how callers catch them, not by text.

Edge cases: a "%" inside the argument must stay literal, so the formatter makes a single pass over the template and never rescans substituted text. Negative numbers must render, for example -1 for a list index. kErrorKindCount has to match the enum; the table lookup also checks the row's kind. Tests should cover every kind in both languages with distinct, non-empty templates, the Japanese rendering equal to what(), the English texts with arguments, the literal "%" case, and a report carrying the line. Callers that catch errors probably need a look so they render through the table rather than what().